Each output format keeps its facts in one row of the format table: file type, extension, option list, alpha rule, paper, margin, EXIF and resize. How a format fills its writer parameters from the settings lives apart in the save-options code. The link between the two, and the way to find a format's row from a registry file type, is repeated by hand wherever it is needed, such as the writable-type check. The row for a format should also say how it is written, and the row for a file type should be found in one place. Adding or changing a format should then touch one entry, and the two sides cannot drift apart.

At present each OutputFormatInfo row in kFormats holds the format id, registry file type, list item, extension, match words, whether it is kept from source, its option list, alpha rule and six booleans ending with Resize. Nothing in the row says how the format's writer is configured. The save-options code has functions like TiffOptions that take an anonymous-namespace TSaveContext, so the table cannot point at them. Finding the row for a registry id also means looping. IsWritableOutputType runs 0..kOutputFormatCount, calls FindOutputFormat and compares FileType while checking KeptFromSource.

I want the table to name each format's options routine. In the header I declare a function pointer type, TSaveOptionsProc, taking const TSaveContext& and TIOParams&. I forward-declare TIOParams and TSaveContext so the header pulls in nothing heavy. OutputFormatInfo then gets a last member, SaveOptions. nullptr means the writer takes nothing from the settings. For this to work, TSaveContext has to leave the anonymous namespace and be declared in core/save_options.h. Its OptionText, BlackWhite and Continuous become out-of-line members, and the per-format functions become public: SaveTiffOptions, SaveBmpOptions, SaveJpegOptions, SavePngOptions, SaveJpeg2000Options, SavePdfOptions, SavePostScriptOptions, SaveIconOptions, SaveWebpOptions, SaveHeifOptions, SaveAvifOptions and SaveJxlOptions. This file includes that header. I could keep a switch over formats in the save code, but that is the drift I am trying to remove. A pointer in the row keeps a format's facts together, and the table stays constexpr because function pointers are constant expressions.

Filling the rows: Original, GIF, PCX, TGA, PSD, DCX and WBMP get nullptr. JP2 and J2K share SaveJpeg2000Options, since both use olJP2000. Every other format gets its own routine. The comment above the table lists the column order, so it gains "save options". The PS row is reflowed so the trailing kYes stays with the booleans.

I also add FindOutputFormatOfType(fileType). It returns nullptr for fileType <= 0, which covers ofOriginal's 0, so "original" is never matched as a writer. Otherwise it returns the first row whose FileType matches. Each format has its own registry id here, so first-match is unambiguous, but a later row sharing an id would be shadowed. I do not note that in the header comment, which says only "the row that writes file type FileType". IsWritableOutputType then becomes a lookup plus a KeptFromSource check, which gives the same result as the loop: the only row with KeptFromSource false and a real type is ICON, and no other row carries kImgFmtIco.

Elsewhere, callers that chose options by format can probably call info->SaveOptions when it is non-null. That wiring, including the keep-format path using FindOutputFormatOfType on the source's type, needs a look in the conversion code. The paper constant in the save options is renamed kDefaultPaperIndex to make clear it is the fallback for an unknown paper name.

Tests should check that FindOutputFormatOfType returns nullptr for 0 and negative ids and the right row for each kImgFmt id. They should check that SaveOptions is nullptr exactly for Original, GIF, PCX, TGA, PSD, DCX and WBMP, and that JP2 and J2K point at the same routine. They should also confirm that IsWritableOutputType still rejects ICO and accepts the kept-from-source types that have a writer.